Today the TCP, pseudo-terminal and serial openers report failure through a string out-parameter, and Accept signals "nobody called in time" by returning null with an empty error string. A caller can only tell a time-out from a real failure by checking whether that string is empty, and a closed listener, a refused connection and a busy port differ only in their wording. These calls should report a typed outcome with a code, so a time-out is its own kind of result carrying a readable message that names the address. The transport tests need to follow and pin the new behaviour down.

Right now `Accept(timeout_ms, &error)` clears the error, then returns null in several ways. A closed listener sets "listener closed" after the address. A poll error other than EINTR or an accept error sets the text. A poll that comes back empty, an EINTR, or an EAGAIN, EINTR or ECONNABORTED from accept returns null with nothing set. The serving loop tells "keep waiting" from "give up" with `error.empty()`, and the test only proves the time-out case by seeding the string with "stale" and checking it was cleared. That convention is fragile, and it tells a caller nothing about what kind of failure happened.

The platform layer is moving to status-returning calls. Accept returns either a stream or a status. A closed listener or a real poll or accept failure gives an I/O error. Every "no peer yet" path, including EINTR and the retriable accept errnos, gives a timed-out status through one shared helper. ListenTcp, ConnectTcp, OpenSerialPort and OpenPseudoTerminal follow the same shape, and address resolution returns an I/O error naming host and port. So this test file has to be rewritten against the new signatures. I won't keep the out-string overloads alongside, because two ways to fail would invite the old sentinel habit back.

Where a test only needs the value and wants to stop with a message, I'll use a small bridge that turns a status result back into a pointer plus error text. That keeps `ASSERT_TRUE(listener) << error` readable and matches how zuvemu's ServeTcp and ServeSerial open their endpoints. Where the failure itself is the point, such as a refused connect, a port already in use, a timed-out accept, or a closed listener, I'll take `.status()` and check both `code()` and `message()`. For the pseudo-terminal test the skip condition becomes `!opened.ok()` instead of a null master, and I bind a reference to the held terminal so the later moves of `pty.master` still read naturally. The accepted connection is now a result holding a pointer, so the emulator serves `**conn`.

Some edge cases need care. A time-out must stay distinguishable from a closed listener. The closer thread closes the listener during a 60-second wait, and that must come back as an I/O error mentioning "listener closed", not as a time-out. A second Accept after close, with a zero time-out, must still be an I/O error and still name the address, because the closed check comes before poll. After a time-out the listener has to keep working, so the next Accept with a real client must succeed and hold a non-null stream. The time-out must also not return early; I keep the check that at least 250 ms pass for a 300 ms wait.

Beyond this file, zuvemu's serving loop now continues on `kTimedOut` and reports anything else, and prints `status().message()` for pseudo-terminal failures. The disk-file tests switch to a helper that fails the test on a bad status. I should probably still look over the remaining callers of these openers for leftover out-string uses.

The tests should pin these outcomes. A refused connect is `kIoError` naming the exact address and port. A duplicate listen is `kIoError` naming the address. A timed-out accept is `kTimedOut` with exactly the address followed by ": no peer within 300 ms". A closed listener is `kIoError` whether it is closed mid-wait or before the call.